The maze-command test only checks the case where ticks run while the command's message box is open. It never checks what happens when no tick runs behind the box, so a regression there would pass unnoticed. Each maze command should be tested both ways. With ticks during the box, the maze should already be drawn. With none, the maze should still be pending and should appear after a single tick. This matters because the window procedure normally supplies that tick.

Today the test goes through the `open_maze(t.command, 3)` helper, which fixes the number of ticks that run while the box is open. It then asserts that one message box appeared, that `maze_mode` is 1, that `maze_pending` is 0, and that the window shows a perfect maze. The test only works because those three ticks draw the maze. Nothing covers the path where the box closes with no tick behind it. In that case `run_command` on its own runs no tick after the box the way the window procedure would, so the flags are set but the maze is probably not drawn yet.

I could add a tick-count parameter to `open_maze`. But it is probably shared with other tests, and I don't want to change what it does for them. So I'll write the steps out inside the loop: `start()`, then `headless_script_message_box(ANSWER_OK, ticks_while_open)`, then `run_command(t.command)`, looping over 0 and 3 ticks for every entry in `MAZE_COMMANDS`. That needs `app/commands.h` for `run_command`. The assertions should pin down the split. The box count, `maze_mode` and `maze_cols` are the same in both cases. `maze_pending` is 0 after ticks while the box is open, but 1 with no ticks. In the zero-tick case I run one tick with `headless_run_ticks(1)` before checking `is_perfect_maze` and `window_shows_maze` with BLACK. The trace message includes the tick count so a failure shows which case broke. I'll rename the test and extend its comment to describe the two cases.